The window and its helpers still carry their older names. The header is uMain.h and the window class is TFQuintara. Free functions and table accessors are capitalised (TrySetStyle, RecordCount, Active). Widgets have prefixed object names such as btnRecordPdf, btnExecute and gtvLogData, and some document accessors are in Italian. This reads poorly next to the rest of the Qt code. The names should follow the project's camelCase, English conventions, and the benchmarks and tests should keep building and keep finding the same widgets.

This benchmark includes "ui/uMain.h", styles the application with TrySetStyle, and builds a TFQuintara from the log path. It then waits up to 60000 ms for the button named "btnRecordPdf" to become enabled and for isBuilding() to go false. At the end it prints the record count from logTable().RecordCount(). The window header, the class, the style helper, the table accessor and the button's object name are all being renamed together. The benchmark only compiles if it follows them. The object name matters most, because findChild is looked up at run time: a stale string still compiles, findChild returns null, and the wait lambda dereferences a null pointer and crashes instead of failing cleanly.

So I switch to "ui/MainWindow.h", MainWindow, trySetStyle and recordCount(), and look the button up as "recordButton". Everything else stays as it is: the timeout, the resize to 1450 by 868, and the output format. The other benchmark and the shared test helpers change the same way, using "openButton" and "grid". I still need to check that MainWindow sets exactly these object names, since a typo would only show up at run time. A useful check is to run each benchmark once and confirm it gets past the load wait and prints a non-zero record count for a real log.